Reading a large ".dat" file is slow because splitting each line into fields costs more than it should. A file with a million lines pays that cost on every field, even though most cells contain no brackets. Fields should split the same as today, only faster in the common bracket-free case.

Today FirstOutsideBrackets always does the full pairing work. It allocates a vector<bool> as long as the text, keeps a stack of open positions, and walks every character before it can say where the first stop character outside a matched bracket pair lies. The result is right, but most cells hold no '(' or ')', and for them that bookkeeping only burns allocations and passes. Across a million-line file, run once per field, it adds up.

The fix I want is a cheap check before the pairing. If find_first_of("()") finds nothing, nothing can be paired, so the answer is simply the first character where stop holds. I can get that with std::find_if, which needs <algorithm>, and turn the iterator into an index or npos. Any text holding a bracket, even a single unpaired one, still takes the existing path unchanged, so the edge cases with unbalanced brackets behave as before. I'd rather keep this narrow short-circuit than rewrite the pairing itself, because that logic exists to stop a stray bracket from swallowing the rest of the line. Tests should confirm that bracket-free fields, empty text, text with no stop character, and bracketed fields all split exactly as they do now.